The main window gives no way to back up or restore the order database, and it says nothing about backups. Users want a 备份 button next to the others, with 立即备份 and 恢复… choices. They also want a status bar panel that reports on backups, so their data is easy to protect.

The header of TForm1 declares the toolbar buttons up to btn_gx and two status panels. The first panel is for messages and the second names the database. A backup controller is planned that attaches to the main window and reports into a status label. The window therefore has to expose a button, its menu and both actions as public members, the same way the other controls are exposed. That lets the controller connect to the actions and lets tests inspect them. A third QLabel panel holds the backup status, so the database path in the second panel is not overwritten. I use a QPushButton with a menu set on it, not two separate buttons. That fits in one 60-wide slot and matches the menu style already used with pm1.

The build code must create btn_bf at 915,8 with the yahei font and attach pm_bf. It must add the third panel with an ignored horizontal size policy, so a long status is cut off and does not widen the window. It must also put btn_bf into the tab order between btn_tj and btn_gx. A test should pin down the name, text, geometry, font, menu items and focus chain.